The death-test expectations in the test suite build their regex patterns by chaining string literals and helper results with operator+. On GCC 12 at -O3, those chains set off a false -Wrestrict warning. Builds that treat warnings as errors then fail even though nothing is wrong. I want these tests to compile cleanly at -O3 on GCC 12. The patterns they match and the messages they check must stay exactly as they are.

Right now the FxCam death tests write their expected patterns as expressions like "^" + lit(...) + ".*" + assertion(...). That is a std::string temporary grown by repeated operator+. GCC 12 at -O3 inlines those concatenations and reports a spurious -Wrestrict about overlapping copies. The same pattern shows up in the AsicBase and Registry death tests and inside the shared assertion helper. So the fix belongs in the shared test helpers, not in scattered pragmas. I'll add a variadic join next to lit that starts from an empty std::string and appends each piece as a std::string_view. Appending into one buffer avoids the operator+ chain the compiler misreads. Going through string_view lets literals, std::string and string_view mix freely. Suppressing the warning with a pragma or by lowering optimisation would hide a compiler complaint rather than sidestep it, and would need to be repeated at each site. assertion itself switches to join as well.

At every call site the pieces and their order stay exactly as before: the "^" anchor, lit(...) text, ".*" or ":[0-9]+: " glue, and the assertion line. The one nested case is the Registry message, which is joined before being escaped by lit. The tests pin themselves down: every existing EXPECT_DEATH must still pass. The real check is a GCC 12 -O3 build with -Werror producing no -Wrestrict diagnostics. Any other operator+ pattern builders in the suite probably need the same treatment, so I should grep for them.